Every frame, the fast paint box builds its dirty region by adding the frame's dirty rectangles one at a time. Each addition rebuilds and renormalises the whole region, so a frame with many dirty rectangles does that work once per rectangle. We want the region to accept a whole frame's rectangles in a single operation, with one rebuild. It must give exactly the same region as adding the rectangles one by one, so painting output stays the same and only the per-frame cost drops.

Right now `VQFastPaintBox::DoFrame` loops over `Regions.GetDirty()` and calls `Region::AddRect` for each rectangle. `AddRect` copies the existing rects, appends the new one and calls `Normalise` on the combined list. So a frame with N dirty rectangles runs N normalisations, each over a region that keeps growing. Because `Normalise` already accepts an arbitrary vector of rectangles, I can append the whole batch to a copy of `rects_` and normalise once. This follows the pattern `AddRegion` already uses. The other option is to merge rectangles incrementally in some smarter way. That would mean a second code path that could disagree with `Normalise`.

For edge cases, an empty batch, or a batch made only of empty rectangles, should leave the region untouched. I'll return early when every rect satisfies `IsEmptyRect`, which matches `AddRect`'s rule that an empty rectangle adds nothing. A batch that mixes empty and non-empty rectangles goes through `Normalise`. I still need to check that `Normalise` drops empty inputs, because otherwise the two paths could differ. The call site in `DoFrame` becomes a single `AddRects` call. The header needs the declaration and a comment explaining why the method exists.

The test has to show that the two ways of building a region are equal, not that the batch result has some particular shape. I'll compare `AddRects` against a one-by-one `AddRect` loop for an empty list, degenerate rects, overlapping and touching rects, vertically stacked bands, a spread of nested and crossing rects that includes negative coordinates, and a larger overlapping diagonal grid. Each case except the grid runs from both an empty starting region and a non-empty one, so that merging with the existing `rects_` is covered too.